The code that finds the running program's own path is copied in several places. Each copy has its own #ifdef blocks, and the copies disagree. The profile code handles Windows and Linux. The device-list lookup only works on Linux. The settings store calls POSIX functions directly. Each should ask one shared place for the executable's path, its folder and the home folder, so the three stay consistent.

At present, CurrentAppName works out the module path inline. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer and converts the result to UTF-8. Elsewhere it reads /proc/self/exe into a PATH_MAX buffer. The result then goes to AppNameFromPath. DefaultDeviceListPath repeats the readlink step, but only under __linux__. The file store reaches for getpwuid and raw write, fsync and open calls. I want these OS details gathered behind the project's platform header, so this file includes "platform/Platform.h" and CurrentAppName becomes just AppNameFromPath(ExecutablePath()). The windows.h, climits and unistd.h includes can go.

AppNameFromPath already splits on both '/' and '\\'. If ExecutablePath keeps returning UTF-8, and returns an empty string when the lookup fails, then the name this file produces should not change. I still need to confirm that ExecutablePath matches the old failure behaviour: the Windows code only accepted n > 0 && n < MAX_PATH. A unit test should keep pinning down AppNameFromPath on both separator styles and on an empty path. The profile logic itself needs no new test beyond checking that CurrentAppName is non-empty in a test binary.